The card-table engine still does screen geometry. It asks the view for pixel anchor points and tells it to fly cards between raw x/y coordinates. Score panels mark an empty field with a magic number that leaks into recordings as "-1000000". This makes the engine tests brittle and hard to read.

The engine should describe things in game terms: where a card goes (the deck, a seat's slot among so many cards) and which score numbers are given or left out. Each view should turn that into pixels itself.

Right now the engine calls FlyCard with four window coordinates, a card and an erase flag. It gets those coordinates back through AnchorPoint. DrawScorePanel takes plain ints, and kClearField stands for "nothing here". So the recording view prints lines like "DrawScorePanel 1 2 59 -1000000 59", and the deuce-swap test can only count FlyCard calls. PlayerPlayCard also takes a third argument, 100. It is probably screen-related, but its exact meaning is unclear. The root problem is that the engine owns layout it has no business knowing.

I could leave FlyCard in the interface and have the recorder map pixels back to places. That would keep the engine calling AnchorPoint, though, and the tests would still depend on geometry. So I'll replace it with MoveCard(card, from, to), where each Place names the deck or a seat's slot as "n/m". DrawScorePanel will take a single struct whose numbers are optional. TTableScreen keeps a private FlyCard for its pixel flight and maps places to points itself. Its PanelState moves to std::optional, and the recorder prints "-" for a number that isn't given.

The deuce swap is the subtle case. The turned-up trump arrives as a fourth card, so it goes "from deck to slot 2 4/4". The deuce leaves from its own position among those four, "slot 2 3/4", rather than from a three-card layout. The test should expect exactly two MoveCard calls and both of those strings. It should also check the "-" panel line and that PlayerPlayCard works without the extra argument.